The software renderer redraws the whole back buffer every frame. Every draw call rasterises at once onto the back buffer, and every clear wipes it. So a static scene, or one where only a small icon blinks, costs the same CPU as a full-screen animation. The presenter also cannot tell what actually changed. Only the parts of the picture that really differ from the previous frame should be composed, and an unchanged frame should cost almost nothing. We also need a way to see the gain: periodic counters of composed, unchanged, presented and skipped frames, plus CPU time. The result must stay pixel-identical to drawing everything.

Today `SoftwareMedia::ClearRenderTarget` fills the target, and each `DrawImage*` and `DrawRect` call rasterises straight into `Target()` through the compositor functions. The back buffer gets no special handling. A frame that matches the previous one is still cleared and repainted in full. Nothing records which area changed, so a backend presenting the buffer has to upload all of it. `DrawImage` even has its own path instead of going through `DrawImageRect`.

The cost comes from eager drawing. I want to record back-buffer draws instead. A clear on the back buffer opens a frame, and each draw becomes a `DrawOp` holding its kind, arguments, `drawState_` and a conservative bounds rectangle. When the frame is needed (`FlushFrame`), I compare the new op list with the last one. I take the common prefix and common suffix, and the union of bounds of everything in between, plus anything flagged by `MarkDamaged`, becomes the damage. I blacken only that rectangle, replay every op clipped to it, and add it to `presentDamage_` for `TakePresentDamage`. An empty damage rect counts as an unchanged frame and costs no drawing at all.

The other natural choice is to diff pixels after drawing everything. That still pays the full rasterisation cost, which is the thing I am trying to remove. Replaying clipped ops only works if a clipped draw gives exactly the same pixels as the whole draw inside the clip. The compositor therefore needs clip fields in `DrawState`, and its affine span stepping must always start at the row's `r.x0` whatever the clip. The compositor test comparing clipped and whole draws for every draw kind and both filters pins that down.

Equal ops are not enough when the image under them changed, so ops carry an `imageVersion` and a `ruleVersion`. These versions are bumped by `AddImage`, `UpdateImageFromPixels`, `CaptureScreenToImage` and any draw or clear onto an image target. A deleted image goes to version 0. The reverse hazard also matters: an image must not change while a pending op still references it. So `BeforeImageChange` flushes first whenever a pending op uses that image as source or as rule. `DeleteAllImages` flushes unconditionally, and `CaptureRect` flushes before reading. `BackBuffer()` in the header flushes through a `const_cast`, so existing readers still see the composed picture. When tracking is off, or a draw arrives outside an open frame, it runs at once on the full buffer. That invalidates `lastOps_` (`lastValid_ = false`) and adds its bounds to the present damage.

Bounds need care. Rotated and quad draws take the min and max of their corners, widened by one pixel before and two after for rounding and bilinear reach. Any non-finite corner means the whole surface. Coordinates are clamped to ±2^30 so `int64_t` sums cannot overflow the `int` rectangle. Negative widths and heights give empty rects. `CreateBackBuffer` resets all state and marks the full screen for presentation. `SetDamageTracking` flushes first and then forgets the last list. A frame opened and never flushed is simply dropped by the next clear.

For the counters, `CountPresent` starts the clock on its first call and reports every `statsInterval_` ms of the media clock. `ReportStats(true)` prints run totals but leaves out the CPU share, because a headless clock is not wall time. Backends still need to call `FlushFrame`, `TakePresentDamage` and `CountPresent` around present. Movie code should probably call `MarkImageChanged` when it writes pixels; that still needs a look. Tests should check that an unchanged frame composes nothing, and that a single moved draw damages only its old and new bounds. They should also check that changing an image under an identical op is still redrawn, that flushing before an image update keeps the earlier frame correct, and that output matches the untracked path pixel for pixel.